Merging two copies of a second-format database can lose data. One copy deletes a record, and the other copy may still hold an older version of it, one that was changed later into the version that got deleted. The merge cannot see that the older version is only an earlier state of the deleted one. It may then keep the record or treat it as a real edit. A deletion should win against any version the deleted one was made from.

Today, when a second-format record is deleted, `PswDatabase::MarkDeleted` takes only its `RecordStamp`. The mark it leaves therefore holds the id, the deletion time and the change time of the deleted version, and nothing else. The record's `kept` fields already list the change times of its older versions under a tag: `kOlderAccountField` for accounts and `kOlderCategoryField` for categories. None of that reaches the mark. At merge time the other side may hold one of those older versions. Its change time does not equal `versionChanged`, so the merge cannot tell "unchanged since" from "edited".

I'll make `MarkDeleted` a template that takes the record itself plus its older-version tag. It passes `record.kept` and the tag to `vault::MarkDeleted`, which collects the earlier change times into the mark. The header declaration becomes the same template. `DeleteCategory` marks each account with the account tag and the category with the category tag, and `DeleteAccount` uses the account tag. I pass the record rather than adding a separate overload per type, because the caller already knows which tag fits and `NoteChange` follows the same pattern.

The other work is in other files. The mark's encoding and decoding have to carry the new list of earlier times, and the merge has to check them. Tests should pin down several cases. An account edited, then deleted on one copy, merged with a copy still holding the pre-edit version, ends up deleted. Deleting a category marks each of its accounts with their own history. A first-format file leaves no marks.